The C++ sources are not laid out consistently. Some short helpers sit on a single line and others are spread over several. A few expressions and table initialisers also run past the line width the rest of the code keeps to. The wanted result is that every file reads the way the project's standard formatting would print it, with no change in behaviour. That keeps reviews free of whitespace noise.

This file defines its character predicates IsDigit and IsAlpha as one-line functions. IsHexDigit, right beside them, already has its body on its own line. The kOtherInterfaces initialiser also wraps at an odd point: the first line holds six names and the continuation holds three, so the names do not line up in columns. Other files in the project have the same problems. They have one-line helpers like IsSpace, IsLetter, ToUpper and VersionText, conditions and ternaries that run past the width, a single-line lambda inside remove_if, switch cases that are not indented, and an option table packed several entries to a row. The cause is probably that formatting was never applied project-wide, not any logic problem.

I am re-running the formatter over the whole tree, not hand-editing only the lines that look wrong. That way every file matches the same rules, and the next run produces no churn. In this file, IsDigit and IsAlpha get their bodies on separate lines, and kOtherInterfaces is re-flowed into aligned columns. The element order must stay exactly as it is, GPIB-VXI before GPIB. The comment above the table relies on that order so the longer prefix is matched first. Nothing in the logic changes, so no new test is needed. The existing parser tests just have to pass unchanged.